A go step today leaves its results spread over the .pca, .pop, .al, .per and .fre output files. Nothing in one place says which program and build produced them, which input file they came from and what its checksum was, which loci and samples were chosen, which seeds the permutation test started from, or what the bootstrap found. Each run should leave a machine-readable run record next to its other outputs. It should say what was run on what, and what came out. A run that fails partway must not leave behind the record of an earlier run. The threaded go step and the browser's stepped go step should behave the same way.

Right now goStep calls goUpToTest, then runTest when testing is ticked, then runBootstrapStage unless the test was cancelled. SteppedGoStep's constructor calls goUpToTest and returns early when testing is off. Otherwise it hands each batch to advance(), which calls endTest once the engine has finished. Nothing collects facts about the run as a whole. endTest stores axisPValues in the session, but the Fst p-value from the outcome is dropped. A record that reports the test therefore needs a new session.fstPValue field. startFromOpened should reset it to 0.0f next to testedRandomisations, so a later run never shows a stale value.

The record has to gather state from several moments. The clock should start once checkRunnable has passed. The record path, outputPath(session, ".json"), is only known after createOutputs. The test seeds have to be taken before the test moves the generator on. The record itself can only be written after the bootstrap. I'll keep all of this in a small GoRecord struct holding the clock, the path, a "wanted" flag and an optional seed pair. goStep keeps it on the stack. SteppedGoStep holds it in a unique_ptr so that the header only needs a forward declaration. goUpToTest then stops being public: the header's only other user is SteppedGoStep, so I'll make it file-local and give it the record as a parameter. I'll also add a goAfterTest that runs the bootstrap and then writes the record. Both paths end in it, so they share the same ending. In the stepped step that means two calls: one in the constructor's no-test branch and one in advance() after endTest.

Clobbering needs some care. refuseClobbering refuses existing .pca and similar files unless overwriting is allowed. I don't want a .json file to block a run, and I don't want to overwrite a foreign JSON file a user happens to have there. So the record is not added to that role list, and I'll leave a comment there saying so. Instead, clearRunRecord decides at write time. If the file there is an earlier record of ours, it is removed right after createOutputs, before any reading or counting. That way a run that fails later leaves no stale record that could be mistaken for this run's. If the file is something else, it is left alone and the flag stays false, so nothing is written at the end.

The seeds are taken from session.generator at the end of goUpToTest, and only when testing is ticked. With testing off the optional stays empty, and the record shows no test. A cancelled test still reaches goAfterTest. The bootstrap is skipped as before, but the record is still written, and it should mark the test as cancelled and leave out the p-values. Writing the record depends only on the flag, not on whether the test finished.

The work in other files follows from this. There is the record-writing step with its SHA-256 digests, its selection lists and its allele names read from a conversion table. There is the JSON builder, whose floatNumber prints single-precision figures in their shortest form. There is also the header comment for SteppedGoStep, which should now say it runs goStep's stages and writes the record.

Tests should cover the following. A plain run writes a .json record. A run with testing records the seed pair and the p-values, including the Fst p-value. A cancelled test still gets a record, with no p-values and no bootstrap. A stale record from an earlier run is gone after a run that fails while reading. A foreign .json file at that path is neither refused nor overwritten. The stepped and threaded go steps produce the same record for the same input and seeds, apart from timing.